The info report on a cartridge image covers its size, checksums, known-cartridge match and what each reader would do with it. It says nothing about what the image contains. Whoever inspects a cartridge also wants to know which banks begin with a valid ROM header, and what type, version and name each one has. They also want to know whether the ASIC unlock sequence appears anywhere as plain data. Both facts should appear in the text and JSON output. The text should say plainly that a missing unlock sequence proves nothing, because a program can build it in code.

The report prints the image CRC32, the SHA-1 and the known-cartridge line, then goes straight to the reader verdicts. The JSON report likewise moves from "known" to "verdicts". Nothing in either looks inside the banks. The summary needs a new field holding the ROM headers found and the unlock matches. That field is filled by a scanner fed from the same Data stream the image hasher sees. Collecting the contents belongs to that side. My work here is to present them in both report classes.

For the text report I print one line per ROM header before the verdict table. The line starts with "bank N", padded to 13 columns to line up with "image CRC32  " and the other labels, and continues with RomText(rom). I reuse RomText so the wording stays in one place, where the scanner's tests already pin it. For the unlock sequence there are two cases. If unlockCount is zero, I print "not found as data" with an explicit caveat that this proves nothing. Otherwise I print the first offset, split into a bank and an in-bank offset using CPR_BLOCK_SIZE, then "and N more" if there are others. Printing every offset in text would be noise. JSON is for machines, so there I emit the full "offsets" array next to "count".

The JSON "roms" array gives each header's bank, type, mark, version, modification and name. The name goes through JsonString because header names come from arbitrary bytes. I emit "roms" and "asic_unlock" between "known" and "verdicts" so the key order stays stable. The edge cases are an image with no headers and an image with no unlock. These give "roms": [] and an empty offsets array, and in text no bank lines plus the caveat line. I keep unlockCount separate from the size of unlockAt, probably so the scanner can cap the stored offsets while still counting all matches. That is also why the text uses the count, not the vector size.

The existing clean-file CLI test must change. Its text expectation gains the "not found as data" line, and its JSON key list gains "roms" and "asic_unlock" in that order. The scanner itself is covered separately, with pieces as small as one byte. The cases there include a header in a bank other than the first, a match across a bank boundary, a false start, and a sequence cut short at the end.